The graph window carries the WAV player and the real-time controls itself. The real-time window made at start-up gets a full player and then hides it, and every window gets a hard-coded list of sampling rates plus code that writes the chosen rate into the recording state. The window should instead be built with or without a WAV player. A plain window's sampling-rate box should only display the rate. The real-time side should supply its own rate choices, its "Clear" command and its handling of a chosen rate. This keeps the window generic and makes each part testable on its own.

Today the window builds everything itself. buildGraphStatisticPanel creates txtPlayOffset, an editable box with an integer validator from -22000 to 20020 and a "play line offset (ms)" tooltip. It also fills txtSamplingRate with a fixed set of rates from "0.5" to "30.0". onShown overwrites those item texts from samplingRateItems() under m_settingRate. A text change calls applySamplingRate, which writes RealTimeRate into GraphState when no recording runs. resetViewForNewData tells m_playback the data set changed and disables actPlay, actPause and actStopPlay one by one. The real-time look comes from makeRealTimeWindow and hideWavPlayer, so the start-up real-time window still owns a player it never uses.

The cause is that two features live inside a class that should not know about them. I want the player as its own object, a wav::WavPlayerBar. The window holds it as m_wavPlayer and creates it only when the constructor's new WavPlayerPart argument is With, which is the default so existing callers keep their player. I considered keeping the old approach of building everything and then hiding it. It would leave actions like "open wav" sitting in the chart's context menu and objects like pnlMediaPlayer in the tree, and tests could not tell an absent player from a hidden one. Not creating the player at all is cleaner.

Order matters in the constructor. The statistic panel adds the bar's offsetBox(), so makeWavPlayer has to run before buildLayout. Every place that used to touch the player directly now checks m_wavPlayer for null. That covers the offset box in the statistic panel and resetViewForNewData, which now just forwards dataSetChanged to the bar. The bar probably takes over stopping playback and disabling its buttons, and I need to check that it does, because the window no longer disables them itself.

For the sampling rate, the window stops holding any list. The box starts empty and editable with no selection, which makes it a display for showSamplingRate. A user's change now emits samplingRateChosen(text) instead of writing GraphState, so the real-time code decides what a chosen rate means and whether a running recording blocks it. The real-time side calls offerSamplingRates to fill the box and make it a non-editable, enabled list. offerSamplingRates sets m_settingRate while it clears and refills the box, so those programmatic changes are not reported as choices. selectSamplingRateItem likewise selects without reporting. Because of this, onShown no longer rewrites item texts and only sets the normal cursor. "Clear" moves out too: clearPlacedAnnotations stays on the window, and addPartTool lets the real-time side add its button and menu item after the annotation tools.

Everything else that used the removed members has to follow. That includes the header's forward declarations, which drop WavPlayer and WavPlayback, and the playback accessors. It also includes whoever created the start-up real-time window and called hideWavPlayer, makeRealTimeWindow, setClearEnabled or selectSamplingRate. Those callers now pass WavPlayerPart::Without and use the new part API. The tests' make helper gains the wav argument.

Tests should pin several things. A plain window has no actClr, and its txtSamplingRate is editable while pnlSamplingRate is disabled. A window built With has a non-null wavPlayer() and objects named actOpenWav, actPlay, actPause, actStopPlay, btnOpenWav, pnlMediaPlayer and txtPlayOffset. A window built Without has none of those objects, wavPlayer() returns null, and the context menu has no "open wav" entry. Offering and selecting rates should not emit samplingRateChosen, but a user's change should.